The shared helper functions in the global-variables module, such as ClearGlobals, IncorrectDateMessage, Commission and PictureDir, start with a capital letter. That clashes with the lower-camel naming used for functions elsewhere. They should follow the usual convention, and every caller, including the tests, should keep compiling and behaving the same.

The global module declares helpers like ClearGlobals, NotEmptyMessage, IncorrectMessage, IncorrectDateMessage, ReceiptNoExistsMessage, Commission, GbkByteLength and PictureDir in upper camel case. These are plain free functions, and other helpers such as alertCondition are also moving to lower camel case. I am renaming these to lower camel case: clearGlobals, incorrectDateMessage, commission, gbkByteLength, pictureDir and the rest. Their bodies and message texts stay exactly as they are. Some neighbours, such as CheckDate, MakeRoughAddress and CountPictures, keep their names for now, so this pass is only partial.

A rename like this breaks every caller, so each call site has to follow. That includes the Check* implementations, MakeRoughAddress, the doc comment that refers to receiptNoExistsMessage, and the test data rows. In this test file, the invalidDateLeavesTheReport_data rows build the expected message through incorrectDateMessage for the "开始日期" and "结束日期" captions. The messages themselves do not change, so the existing tests are enough to pin this down. They only need to compile and pass unchanged.